The session core hands out its whole outgoing-line record to anyone who asks, and the tests of a peer that takes no data reach into it just to ask whether a line is still on its way out. Other callers can read the pending text and every other part of that record too, so any change to how the line is held breaks code that only needed a yes or no. Callers should be able to ask only whether a line is still in flight. The tests should check that, and what actually reaches the peer, rather than the line's internals.

Today SessionCore has an accessor, outgoing(), that returns a const reference to its OutgoingLine. These window-level tests use it only for the inFlight flag. They require that a line sent to a stalled peer is in flight. They pump until it is not. They check that a second Enter leaves the send line's text ("43 44") in place while the first line is still pending. The core tests also read the typed field directly to show that a second line is not taken while the first is in flight. All of this ties the tests to the record's layout, when what they care about is a single fact.

I will replace outgoing() with a narrow query, lineInFlight(), that returns line_.inFlight, and keep OutgoingLine private to the core. I considered keeping outgoing() and adding the query next to it, but that leaves the wide door open and nothing stops new code from reading typed or the pieces. The one test that read typed should instead check behaviour. While the first line is still stalled, the core test gives the socket room, runs a WriteReady, and checks that the wire holds "helloone", which shows "two" was never queued. The same header is being reshaped in other ways as well. Transfer mode moves from SessionTarget onto the core, with a sendsHex() query, and the connect-tick and send-wait constants leave that header. Callers of target().mode probably need a look.

In this file the edit is mechanical. Every REQUIRE, CHECK and PumpUntil predicate on outgoing().inFlight becomes lineInFlight(), and the timeouts and transcript expectations stay as they are. That includes the waits that show the line going out after the peer reads, or being given up with "ERR: Send Error #10035". The helpers in the other UI test files get the same swap. The tests should go on pinning down that the flag is set right after ClickSend on a full pipe and that it clears both when room comes and when the wait runs out.